An OCI parameter cannot be given a dataset today, so a query or stored procedure cannot receive one of our access-layer datasets as a cursor argument. Assigning a dataset of the layer to a parameter should make the parameter a cursor that stands for that dataset. Assigning any other dataset should fail with a conversion error and leave the parameter untouched.

TOciParam can take values from a field, a stream or a graphic, but it has no overload for a whole db::TDataSet. The interface that layer datasets implement beside the dataset base, TOCIFieldSource, only reports columns and record handles. It has no way to hand over the cursor a dataset stands for. The parameter cannot reach that cursor on its own, so I give the interface a pure virtual AssignToParam and update its comment. TOciParam::Assign(const TDataSet&) then does a dynamic_cast to TOCIFieldSource. When the cast fails it throws EConvertError naming the dataset. When it succeeds it sets the variable's type to otCursor and lets the dataset fill in the rest. This keeps the cursor handling inside the dataset, which owns it, and the parameter stays independent of concrete dataset classes.

The check happens before anything is changed, so a rejected dataset leaves the parameter's type as it was. Every existing implementer of TOCIFieldSource now has to provide AssignToParam, and those probably need a look, the test double included. The test should check three things: a layer dataset yields otCursor with exactly one AssignToParam call, which already sees the cursor type; a plain dataset throws; and the parameter that threw keeps its earlier otInteger type.